The test fake for the OpenNI C API cannot stand in for mock-node creation, for setting int and general properties on a node, or for feeding synthetic depth and image frames into mock nodes. Code that calls these functions cannot be unit-tested against the fake. Tests should be able to set expectations on these calls.

The fake is a gmock class, reached through FakeOpenNI::Current(). It mocks context, image metadata and frame ID calls, followed by users and skeletons. A matching set of free C functions forwards each OpenNI entry point to the current fake. Code that creates a mock node and pushes synthetic depth or image data therefore has nothing to link against or expect on. The fix is the same two-part pattern the fake already uses. I declare MOCK_METHODs for xnCreateMockNode, xnSetIntProperty, xnSetGeneralProperty, xnMockDepthSetData and xnMockImageSetData. I also add the forwarding free functions in the other file.

The signatures must match the real OpenNI headers exactly: XnUInt64 for the int property and timestamp, and const XnDepthPixel* and const XnUInt8* for the buffers. Otherwise the forwarding functions will not override the C symbols cleanly. Tests should check that each forwarding function passes its arguments through unchanged. They should also check that the returned XnStatus reaches the caller, for example an error code set on the mock.